Scripts running in a session have no way to reach sound playback today. Script authors need sound controls available when scripting starts, including from the top level of the main include, so that game scripts can trigger and manage audio themselves.

Right now cl_Session::InitScripting sets the output and sleep callbacks, enables the debugger, binds the game's functions through RegisterScriptFunctions, and then requires kMainInclude. The comment there says the bindings come first so the main include's top level can call them. Nothing in that sequence exposes sound, so any script that wants audio has nothing to call. I'm giving sound its own registration entry point, cl_SoundScript::Register, in a separate SoundScript header. Adding it to RegisterScriptFunctions would work too, but it would keep piling unrelated bindings into one place.

Order matters. The call has to come before KRX::Require, or top-level script code that touches sound will fail. I'm putting it directly after RegisterScriptFunctions. I still need to check whether any of its names clash with the game's functions, because a clash would mean one registration overrides the other. The new SoundScript source also has to be added to the build. A test should load a main include whose top level calls a sound function and confirm the call succeeds.